Reading an archive allocates a fresh data buffer, and for deflated entries a fresh stream buffer too, for every entry it loads. Reading should instead reuse memory across entries. It should hold no more than the largest entry's data and the largest stream at once. Archives with many entries then stop churning the allocator.

Right now `load_entry_data` calls `new (std::nothrow)` for a buffer of `entry.size` bytes on every call. When the block is not stored, it makes a second buffer of `block.stored_length` for the packed stream. It then hands the data buffer to the caller in `data.bytes`, and the stream buffer dies at the end of the call. The packing side already keeps per-slot buffers through `ensure_room`, which drops the old buffer before it allocates a larger one. That helper lives in an anonymous namespace, so I will move it out as a shared `hold` next to `packed_capacity` and have both sides use it.

The reader keeps the stream buffer as a member. The data buffer is harder, because the caller owns it while it handles the entry. So I add `recycle`, which takes `data.bytes` back, and I track the lent capacity apart from the spare one. This is not just a copy of `size`: the buffer may be larger than the entry it served. `visit_one_archive` must call `recycle` after `per_entry_action`. On an error return nothing is lent, and `recycle` does nothing when `bytes` is null.

A test should check that a small entry read after a large one reuses the same buffer. It should check that an OutOfMemory stop is still reported. It should also cover a zero-size entry, where `hold` allocates 1 byte.